The ship, enemy and level-file code all include the level-loop header just to reach a few constants and helpers. The shield limit of 255 is also defined twice. Each of these lower modules should stand on its own, and each shared limit should be defined once, so the layering stays clean.

Right now the level-loop header exports MostEnemies and IsOffScreen. The ship and enemy sources include it, along with the collisions header, only because MoveShots, MoveEnemies and MoveRockets live there and need IsOffScreen and the hit tests. The level-file checks pull in the same header and the program header, and they keep a private kHighestSafeShield that duplicates the one in the ship code. That makes the play modules depend upward on the frame loop.

I'll move the three frame-step movers out of the ship and enemy sources, probably next to RunOneFrame where IsOffScreen can stay private. The ship and enemy sources then drop their play_level.h and collisions.h includes, and their headers stop declaring the movers. MostEnemies goes into the enemies header. A single HighestSafeShield goes into the ship header, and the HUD bar colour, the lose test and the ShieldBase finding all use it. The level-file checks then include level_file, enemies and ship instead of the loop. I still need to check every other user of the moved names.

None of this should change behaviour. Tests should pin that a ShieldBase above 255 still gives its finding, that HudBarColour and UpdateHud are unchanged at 255 and 256, and that enemy and rocket random draws keep their order.